After the music ends, the fly-in camera's eye can reach its target, so the two points are the same. Nothing in the particle tests says what the camera and the particles do then. The wanted behaviour is a defined view looking along +z. A particle one unit ahead of the eye should then be drawn in focus at the centre of the picture, not lost to a degenerate view.

The particle tests also check the random table's 1024 steps on the first batch. The reference frames and the purity test already cover that, so this check should go. The fatal limit on particle count must stay tested.

The test RandomTableOnTheFirstBatchOnlyAndTheLimitIsFatal checks two things. It resets particleRandomMade and advances a copy of randseed 1024 times with the 69069 / +1 step. It then checks that two draws leave randseed at that value, so the table is built once. After that it checks that drawParticles with 100001 particles exits. The first half pins internal bookkeeping that the reference frames and the purity test already see. I will drop it and keep the limit check on its own as MoreThanTheLimitIsFatal, with a comment saying where the random steps are covered.

The real gap is the end of the fly-in. Past the music's end, the eye and target passed to camera_setup can coincide. A look-at built from target minus eye then has no direction. The camera code probably has a fallback for this, but no test pins what it is. I will test the intended result: with eye and target both at (0, 0, -0.2), the modelview's diagonal should read -1, 1, -1, meaning the camera looks along +z. I compare those entries exactly, because a fallback should produce exact axes and not something near them.

A matrix check alone would not prove the particle path copes. drawParticles also takes the eye and target, probably to orient its sprites and to judge focus from the distance along the view. So after camera_setup with RF_OFFSCREEN, I clear the target and draw one particle at z = 0.8, one unit ahead of the eye. The draw uses RF_NEAREST and the same 0.03 / 1 / 1 parameters as the other draws. The test expects the centre pixel (256, 128) to hold the atlas cell's red and image green within the usual tolerance of 100. If the focus or orientation math broke on the zero-length direction, that pixel would come out wrong or stay clear.

This setup needs the globals the camera reads. I set aspectRatio to 16:9, aspectFactor to 1, viewNear to 0.1 and viewFar to 128, and include the render-state, setup and camera headers. The eye array's fourth value, 60, is probably the field of view; it should match what camera_setup expects. Other test files in this series drop coverage that the reference frames now handle, so this file follows the same split.